The nesting-depth check that runs before XML is parsed can be fooled. Its reader follows rules of its own for quotes, entities, document types, processing instructions and UTF-8 bytes, while TinyXML reads the same text differently. A document can therefore look shallow to the check yet still be parsed hundreds of levels deep. The count must match exactly what TinyXML builds, including anything it builds before it stops at an error. Every loader of XML must also refuse deep documents: settings (plain and packed), string tables, preferences, animations and cross-sell files.

Today XmlNestingDepth walks the text and steps over comments, CDATA, declarations and quoted attribute values, and it stops counting at limit + 1. The idea is right: refuse a document nested past kMaxXmlDepth before TinyXML parses it, without recursing. But the walk uses its own idea of XML, not TinyXML's. My own test shows this. It expects "<!DOCTYPE r [<!ELEMENT r ANY>]>" to be stepped over as a whole, with the elements after it counted. TinyXML ends a document type at its first '>'. Everything after that point, in its reading, is no longer the same structure the check saw.

Wherever the two readings disagree, elements can hide. Any other "<?..." ends at the first '>', so a bracket inside a processing instruction does not open a block that the parser skips. A UTF-8 lead byte inside an attribute value makes TinyXML step over the following bytes as one character, and that can take a closing quote with it. A numeric entity such as "&#x" runs to the next ';', even across what looks like a tag. A declaration's values are quoted, so a '>' inside them does not end it. A lead byte can even step over a zero byte. In each case my reader sees attribute text or a skipped block, while TinyXML sees real "<a>" elements, or the reverse. The fix is to mirror TinyXML's scanning rules exactly, character class by character class, and still use no recursion. Writing a parallel grammar that is merely "more correct XML" would leave the same gap, because the thing to agree with is the parser, not the standard.

The measure of truth is what TinyXML builds, including the part it builds before it reports an error. So I count depth as the parser reaches it, not only up to the first point of malformation. Odd inputs matter as much as the quoting cases. These include "< a>", tags with non-ASCII or 0x7F names, a BOM in the middle of a tag, unquoted or half-quoted attribute values, "<c / >", mismatched end tags, text after the root, a second root, "<!>", and an encoding value that contains '>'.

For the tests, a differential check pins this down best. A helper parses each sample with TinyXML, with whitespace condensing off and the previous setting restored afterwards. It pads the text with zero bytes so the parser's look-ahead stays inside the buffer. It then finds the deepest element iteratively with an explicit stack. XmlNestingDepth must equal that depth on every tricky sample. A second test wraps more than kMaxXmlDepth levels in each hiding trick. It asserts that TinyXML really does go that deep, and that TXmlNode::LoadText refuses the text and logs "hidden.xml is refused: elements nested deeper than 256 levels". The header comment also needs to say the count now follows TinyXML exactly. The old expectation for the DOCTYPE case changes to 0, with a shorter DOCTYPE kept in the mixed sample.

Beyond the function itself, every entry point needs a look to see whether it goes through the checked path. This covers LoadSettingsFile for plain and DeflateZxml-packed files, TStringTable::Load, ParsePrefsXml (whose log line should read "preferences (XML) is refused..."), ParseAnimation ("animation is refused..."), and the cross-sell window. Any of them that calls TinyXML directly has to be routed through the check.

Those readers get tests with 20000 unclosed levels. Each test checks that the loader fails and the refusal is logged. It also checks that nothing partial is kept: no setting "a", no animation frames, and no shown cross-sell slot or site link.